Directory searches opened with FindFirstFileW are closed by hand, and an early return can leave one open. Known-folder paths and registered waits have the same problem. Each of these needs an owner that releases it on every way out. A wait's release must also hold until any running callback has finished, so that nothing the callback uses is freed first.

The handle header already wraps files and mapped views with unique_ptr deleters, so I follow that pattern for three more kinds. A FindFirstFileW search signals failure with INVALID_HANDLE_VALUE, not null. Wrapping it in a plain unique_ptr would make that value look like a live handle and call FindClose on it. I make UniqueFind a small class whose constructor turns INVALID_HANDLE_VALUE into null. Callers can then test it with operator bool and use get() inside the loop. CoTaskMemory is an alias template over CoTaskMemFree, for memory such as a known folder's path. UniqueWait deletes with UnregisterWaitEx and INVALID_HANDLE_VALUE, which blocks until a callback already running has returned.

The tree walkers in the test helpers, AddTree and CopyTree, switch to UniqueFind. The copies of RemoveTree that hand-close searches go away, probably in favour of a shared one in files.h. The updater's wait on the setup program should hold its wait this way. A test should check that a search with no match gives a falsy UniqueFind, and that an early return from CopyTree still closes the search.